The test HTTP server has no way to answer with a redirect. Because of that, the chunk client's behaviour when a server sends a 302 cannot be tested. A test needs to be able to tell a resource to always answer with a 302 pointing at a given location and sending no body.

Right now `TestHttpServer::decide` looks up the resource's `Misbehaviour`, clamps the delay and counts the request. After that it either serves an error page while `index < failFirst` or goes on to the normal answer. Nothing in that path can produce a 3xx. `reasonOf` only knows codes such as 200, 206, 403 and 404. I'm adding a `redirectTo` string to `Misbehaviour`. When it is set, every request gets status 302 with a `Location` header and no body, and I'm adding "Found" to `reasonOf`.

I'm putting the redirect check before the `failFirst` branch so it wins over the other settings. The delay is still applied and `requestsSeen` still goes up, so request counts stay meaningful. I'm not setting `errorPage`, because a redirect should not carry an error body. Tests should check that the client does not silently treat the 302 as data, and that the server logs the request count they expect.